Now that one simulated bus can carry several instruments, tests can only make the next call of a given kind fail for everything on the bus. I need a way, usable from any thread while the bus is busy, to make the next call of one kind fail only for the device at one address. The other devices' calls should go through as usual. This lets tests check that one instrument failing leaves the others working.

Today `failNext` stores one failure per `DriverCall` in `failures_`. `refused` takes it for whichever descriptor makes that call next, so with supplies at 2 and 5 I cannot aim a failure at one of them. I'll key a second map on the pair of call and primary address. `refused` can find the address by looking up `entry.ud` in `devices_`, which maps descriptor to address. An unknown descriptor simply finds no addressed failure and falls through to the existing `isDevice` check.

Tests will arm this while the bus thread is running, so the new map gets its own mutex. `failures_` stays as it is. The blanket failure from `failNext` keeps precedence, so an addressed entry is only used when no blanket failure is pending. One catch is that I take the addressed failure out of the map before checking the blanket one. If both are pending, the addressed one is used up without taking effect, and I should look at that ordering. A test should arm a failure at 5, call both instruments, and check that only 5's call fails and only once.